The desktop launcher's calculator list is picked by preprocessor branches inside the launcher itself, like several other per-system choices scattered through the code. I want such system differences kept out of the shared UI code so it reads the same on every system. Callers and tests must still find the same calculators.

Today DesktopLauncher::commonCalculators() is a static member holding an #ifdef Q_OS_WIN branch. On Windows it returns only "calc". Everywhere else it returns a fixed list of Linux calculators, from gnome-calculator through xcalc. The launcher then starts the first of these found on m_searchPaths. The conditional inside the shared launcher file is the problem. The same pattern is being moved into platform files elsewhere, for example the settings store choice, the runtime folder and the drawing platform. So I'm taking the calculator list out of the class. It becomes a free function, commonCalculators(), declared in ui/platform/calculators.h with one implementation per system. The build then picks the right one instead of an #ifdef.

The launcher file only needs to include that header. Its constructor, which takes the list, stays as it is. The class comment in the header changes to point at the platform header, and the static declaration goes away. Any caller of DesktopLauncher::commonCalculators() probably has to switch to the free function; the shell-services tests do. The calculatorSearch and windowsCalculator tests should still pin down that the first installed calculator is started and that "calc" is found on Windows. A non-Windows implementation that keeps the Linux list still needs writing, and the build has to choose between the two.